The test suite covers the same behaviour in several places, which makes it slower and harder to change. The category picker's tests should cover only what the picker itself adds, which is typing completion and leaving the box. Behaviour that another suite already pins down should not be checked again here.

The category picker fixture builds a TransactionScreen and takes its QComboBox. One test, ListHoldsTheTypesCategoriesByNameWithTheirKeys, checks three things:
- the box lists Fees, Food and Rent by name, each carrying its categoryId as item data;
- the first entry is selected at the start;
- SelectComboByItemData selects Food by key, and a key no entry carries (-7) leaves the selection alone.

None of that is the picker's own behaviour. How the list is filled probably belongs to the screen's tests, and selecting by key belongs to the helper's tests. Before I delete this test I still need to confirm that both places pin it down, including the unknown-key case, so that no coverage is lost.

Once the test is gone, nothing in this file uses the helper. The include of quillmark/shell/mdlGlobal.h can go too, unless I find another use when I check. The fixture members screen and box stay, because the remaining tests, such as TypingCompletesFromTheListInTheEntrysOwnCase, still use them. This fits the wider pruning of tests that repeat each other, for example the grid and screen-placement checks that are consolidated where they belong. Nothing new needs testing here. The remaining tests should still pass against the same fixture.